Everything about a task kind is kept in several separate places. The header declares parallel arrays of editor choice texts and short names. The task scheduler has its own switch statements for each kind's countdown panel text and countdown action code. The leave-machine code repeats the same power-action texts again. Adding or renaming a kind, or changing a shutdown message, means editing all of these places and hoping they stay in step. I want one per-kind description in the header that every consumer reads from, with unchanged behaviour.

Right now the header exposes two extern arrays, kTaskKindChoiceTexts and kTaskKindShortNames, which are defined in another file. TaskKindShortName bounds-checks against one of them. TaskScheduler::CountdownPanelText and CountdownActionCode each switch on the kind. The open-file case answers 7 and builds "打开文件：  " plus the file name. The four power kinds answer paStandby, paHibernate, paShutdown and paForceShutdown with their "...进入待机状态..." style texts. LeaveMachine::FinalActionText holds the same four power texts a second time, indexed by shutdown mode. So a power kind's text and action code have two owners, and a kind's editor text, short name and countdown live in three places.

My plan is a constexpr table indexed by TaskKind, with rows holding choiceText, shortName, countdownAction and countdownText, plus FindTaskKind returning null outside 0 ... 5. I could have kept the arrays and added two more beside them, but parallel arrays are exactly the drift risk I want gone. The power kinds should not restate their action or text. They pull both from kShutdownModes in the shutdown-modes header, which the leave machine also reads, so there is one source per power action. That depends on kShutdownModes being constexpr and ordered standby, hibernate, safe, forced, so I must confirm that order. The magic 7 becomes kOpenFileAction. Show-text gets action 0 and an empty text, and CountdownPanelText returns "" when the action is 0. That keeps the old default branch.

Beyond the scheduler I need to update TaskKindShortName, drop the old array definitions, and change the task-file round-trip test to read choiceText. Tests should pin that each kind keeps its old short name, panel text and action code, including the open-file name after the last "\\:/" separator. FindTaskKind must return null for -1 and 6, and codes outside the table must still yield 0 and "".